The WAV writer can report success for a file that was never fully written. Buffered data is only pushed out when the file is closed, and a full disk or other write error at that moment goes unnoticed. The caller also gets no reason with the failure. A failed write should always return false, with errno saying why, so the capture tool can tell the user.

Today writeWav opens the file through a unique_ptr whose deleter is fclose, and it checks only the two fwrite calls. The stdio buffer may still hold the tail of the samples when the function returns. A short write at flush or close time, which is typical of a full disk, is therefore lost: fclose runs in the destructor and its result is discarded. I am switching to a plain FILE* so I can call fflush and fclose explicitly and check both. A unique_ptr with a custom release would work too, but the early returns after the file is opened go away anyway once the writes are chained into one expression.

Errno needs care. I clear it before writing and save it right after the writes and flush, because fclose may overwrite it. If the writes failed I restore the saved value, falling back to EIO when stdio left it at zero. If only fclose fails, its own errno stands. The caller in the capture tool probably builds its message from strerror(errno), and the header comment should promise that behaviour. A test should check that writing to an unopenable path, and ideally a full device such as /dev/full, returns false with errno set.